When an alert is put on the live session, the operator's live column does not show it, so the operator cannot see what the congregation is reading. The live column should show the session's current alert above the live sections, the same alert that goes out on the congregation's screen.

TLiveColumn::AttachSession currently stores the session and connects LiveChanged so that it switches PageControl5 to SongViewPage and transfers the sections. Nothing in the column reflects the session's alert. The display window is getting its own TAlertBand, built from the session with itself as the cover target, and the PowerPoint slide show gets one over its window. The operator column needs the same band, but as an ordinary child in its layout rather than an overlay, so I pass nullptr for the covered widget and this as parent. I insert it at position 0 of the column's vertical layout so it sits above the live sections.

I create it in AttachSession rather than in the constructor because the band needs the session. A second AttachSession call would add a second band, so it is worth checking whether that call can ever happen more than once. The static_cast assumes layout() is a QVBoxLayout, and that also needs a look. The header gains a forward declaration and an AlertBand member that starts as nullptr. A test should pin down that after AttachSession the band is the first item in the layout and follows the session's alert.